Day comparisons and counts across the code rely on std::chrono's calendar types. The aim is one plain day number, defined by the project for any proleptic Gregorian year, so these checks no longer depend on that library support and give the same orderings and counts as now.

Here, Jusque turns a Jour into a sys_days through JourSysteme, and the file includes <chrono> and uses std::chrono for that alone. The date header is dropping JourSysteme and JourDeLaSemaine in favour of a constexpr NumeroDuJour returning a long. That long counts 1 January 1970 as 0, as std::chrono does, so day differences and orderings should stay the same. I could keep a local wrapper that converts through sys_days, but that would keep the chrono dependency for no gain. So Jusque returns NumeroDuJour(j.greg) as a long, and the include and the using-directive go.

Each caller of Jusque in this file still needs a look. Anything it is compared against or subtracted from must now be a long day number, not a sys_days or a chrono duration. The GEDCOM response code and the TEI code get the same switch, including their own Iso helpers. A test should pin down three things. NumeroDuJour gives 0 for 1 January 1970, and the same spacing as before around leap days, with 1792 a leap year. Years before 1 and year 0 count correctly through the floor division. Range containment in this file still gives the same answers at the edges of the period.